Record reads always wait on the disk when the block is not yet cached, even when the database already knows which record will be wanted next. We want blocks of a file to be read into the block cache in the background, ahead of need, so that later reads find them cached. Such a read must change nothing the file reports, and its failure must not surface anywhere.

Right now the only way to read from a file is File::read. It goes through seamVerdict first, so a fault injected for tests can fail it or halve its length. After that it loops over pread, retries on EINTR and stops at end of file. A background reader must not use that path. It runs on another thread, and its outcome is ignored, so an injected fault would upset the counts that tests expect. It also has to work from a bare descriptor rather than from a File object. So I am pulling the pread loop out into a local preadAll and calling it from File::read unchanged. Alongside it I am adding a free function, readUntracked(fd, offset, buffer, length, done), which resets done, returns EBADF for a negative descriptor, and otherwise calls preadAll without going through the seam. File gains descriptor() so BufferedFile can pass its fd to the reader.

The real risk is keeping the cache coherent. The reader must only read blocks that are settled on disk, must skip a random-access block that has been dirtied, and must stop before the descriptor closes or cache entries are erased. BufferedFile therefore has to publish the settled end and the busy block. It must mark a block busy before it erases that block's entry, and it must close the reader on release or failure. Tests should check that File::read keeps its seam behaviour, that readUntracked reports short reads at end of file and EBADF for -1, and that read-ahead never caches a stale or unwritten block.